Two test suites that exercise the loaded scanner DLL each carry their own identical fixture. Each fixture clears recorded message boxes before and after a test, checks that the DLL loaded, and supplies a temp folder. One shared fixture should replace the copies so they cannot drift apart.

Today ScannerDll and ScannerDllFiles each define a ::testing::Test subclass with the same members and setup. SetUp resets BoxRecorder::instance(), then asserts dll_.ready() with the message about qorvixdll.dll, a missing export, or MessageBoxA not being redirected. TearDown resets the recorder again. Each fixture also holds a LoadedDll dll_ and a TempDir dir_. I want this defined once, next to LoadedDll in its header, because that header already declares the recorder and the DLL wrapper the fixture depends on. Each suite then keeps its own name as an empty subclass, so test names and filters stay unchanged.

The header therefore needs gtest and temp_files.h included, and the two test files can drop their own temp_files.h include. The assertion in SetUp has to stay an ASSERT so a missing DLL still stops the test before it touches dll_. Nothing new needs its own test. The existing suites should pass exactly as they did, and I should probably check whether any other suite copies the same fixture.